The marker-panel geometry misbehaves once the visible range on an axis spans more than 2^31 − 1 values, for example the full 32-bit range or −1 up to INT32_MAX. The span and the grid-line count overflow 32-bit arithmetic, and the pixel-to-value mapping cannot reach values far from the visible start. Pixels then map back to wrong values and grid lines come out wrong. Every visible range a 32-bit axis allows should map both ways correctly, and its grid lines should be placed correctly. A wide range is a legitimate setting and should not corrupt the display.

Today `Span` returns `std::max(hi - lo, 1)` in 32 bits, so any range wider than 2^31 − 1 overflows the subtraction, which is undefined behaviour. In practice it gives a negative or wrapped span, and the `max` turns that into 1. `GridValues` has the same fault: it casts `disp_max - disp_min` to `Ext` only after subtracting in 32 bits. `PixelTo_X` and `PixelTo_Y` scale the inner-pixel fraction by the span and round through `RoundClamp`, which clamps to the 32-bit range, and only then add `DispMinX`/`DispMinY` in 64 bits. With a span near 2^32 the offset from the visible start can exceed INT32_MAX, so clamping it first sends the far half of the axis to the wrong value.

I'll widen the subtraction in `Span` to 64 bits and return the result as `Ext`. A span covers at most 2^32 − 1 values, so the callers then multiply in extended precision, and `X_ToPixel` and the value-to-pixel Y mappings that use `Span` need no other change. In `GridValues` I'll convert `disp_max` to `Ext` before subtracting. For the inverse mappings I'll add a 64-bit rounding helper. It uses `nearbyint`, which rounds ties to even under the default rounding mode, and clamps to ±2^62 so that the cast stays defined. The start value is added after rounding, and the sum goes through `To32`, which probably narrows with a clamp; I should check that. Widening `RoundClamp` instead would change its meaning for other callers, so a separate helper is cleaner.

The edge cases are the extremes. INT32_MIN..INT32_MAX has the largest span. −1..INT32_MAX is exactly 2^31, just past the old limit. A value landing exactly on the middle column tests the tie rounding. The Y axis is inverted, so the Y mapping needs the same checks as X.

The test should use a 101-pixel panel with no edge, so W = 100, and check these points by hand from X = Round(100 (v − min) / span). INT32_MIN, 0 and INT32_MAX should land on columns 0, 50 and 100, and each pixel should map back to the exact value, on both axes. A grid every 10^9 over the full range should give columns 27, 50, 73 and 97.